The shared result-list panel, with its list, in-list finder, "Stampa" and "Chiudi" buttons, cannot fit the new income summary screen. That screen is built fresh for every request, but the finder's last search text should carry over from one request to the next. Today the panel owns its finder, so each new panel starts empty. The summary screen also names its buttons differently, so the print caption, and the close button's object name and caption, need to be adjustable by the screen that hosts the panel. Existing lists should behave exactly as before.

Right now ResultListPanel holds a ListFinder by value in m_finder. startFinder resets it and btnTrovaClick calls find on it with the row count, a byte accessor, the current row and the typed text. The "Chiudi" button exists only as a local named btnChiudi inside the constructor. It is connected to closeRequested and placed in the grid, and after that nothing can reach it. So when the panel is destroyed, the finder's state goes with it, and a host can't rename or relabel the close button.

For the finder, I'll keep the owned instance as m_ownFinder and make m_finder a pointer that defaults to it. A new useFinder(ListFinder&) inline in the header lets a host point the panel at a finder that outlives the panel. Every use then goes through the pointer: startFinder calls m_finder->reset() and btnTrovaClick calls m_finder->find(...). I prefer this to copying state in and out of the panel on show and close. The host just keeps one finder, and panels that never call useFinder behave as they do now. The pointer dangles if a host hands over a finder that dies before the panel does. The host is expected to own it for longer, and the comment in the header should say so.

For the buttons, I'll promote btnChiudi to a member, m_btnChiudi, used in the connect and in addWidget. Then renameButtons(printCaption, closeName, closeCaption) sets the print button's text, the close button's object name (converted from Latin-1, to match how button() takes names), and its caption. The enabled state of "Stampa" and the closeRequested wiring don't change, so only the labels and the name differ.

To test: a fresh panel still starts with an empty search. Two panels sharing one external finder continue from the same text. startFinder resets the shared finder. After renameButtons, the close button can be found under its new object name and still emits closeRequested. The new summary screen's own test should probably exercise this through results().